When a command-line option has no value, or has a value its entry refuses, the parser prints an error and leaves the argument in place. Callers then have no direct record of which options failed. Today they must run a separate, silent pre-check, which has to mirror the parse walk. Callers should be able to ask the parser afterwards which options it refused, by long name and with repeats. The config-file parser should offer the same.

Right now CmdLineParser::parse walks M_args. When an option lacks a value, it prints "No value for [--name]" to cerr and steps past the argument. When it has a refused value, it prints "Invalid value. name=[...] value=[...]" and skips over that value. Neither case records anything a caller can query. The const check method exists only to find the first such fault ahead of time. It fills an OptionRefusal and re-implements the long-name/short-name lookup and the switch skipping, so it duplicates parse and can drift from it. I want parse itself to record each refusal. So I'm adding M_refused_option_names next to M_parsed_option_names and appending param->longName() in both error branches. It gets the same accessor style as parsedOptionNames, with repeats included and in the same accumulating sense ("so far"). Then I'm dropping check and the option_refusal include.

ConfFileParser gets the matching treatment. Its parse clears the list at the start and pushes the long name wherever a value is refused. parseStrict and its all-or-nothing path go away. Any callers of check or parseStrict, and probably OptionRefusal itself, still need a look. Tests should pin down that a missing value ("-g --port") records "port", and that a short name as given ("-p") records the long name. They should also cover a refused value, and confirm that successful options leave the list empty.